The program's own folder is found only the Linux way, so on Windows it cannot be located. On Windows it should come from the module path and end in a backslash, with a slash also counting as a separator. Folder names with blanks, Persian letters or UNC shares must keep every character.

Today ProgramDirectory promises only the executable's folder with a trailing separator, and its test checks for a trailing '/' and an executable named migration_run_tests. That assumes a POSIX way of finding the running binary. On Windows the path has to come from the module's own path and use '\\'. When neither platform gives a path, I fall back to the working folder. To keep the trimming rule testable on any host, I am pulling it out into FolderWithSeparator(path, separator, ofFile). It cuts at the last separator when ofFile is true, or takes the whole path when it is false. It then adds the separator only when the path does not already end in one.

The edge cases are the ones a parametrised test should pin down. Blanks and Persian letters, including a folder name ending in a blank, must stay exactly as they are. "C:\\VodareZurev.exe" gives "C:\\". A slash counts as a separator when the separator is a backslash, so "C:/Tools/VodareZurev.exe" gives "C:/Tools\\". UNC shares keep their leading double backslash. A working folder that already ends in its separator, or "/" itself, gets no second separator. The ProgramDirectory test also needs a platform switch for the expected separator. It should accept migration_run_tests with or without .exe, and check through std::filesystem with a u8string path so non-ASCII folders resolve. The wide-character ODBC and UTF-16 conversion work in other files likely goes with this Windows port but is separate.